The main window always opens at its full design size, the client area plus the menu bar. On a small screen such as a 1024 × 600 netbook, or an 800 × 600 display, part of it falls off the screen. It should open as large as fits the screen's available area, frame included, in the same proportions. It should never grow past the opening size or shrink below half of it.

Today the constructor resizes to escala::client plus the menu bar's height hint, whatever the screen. I want the sizing decision in a free function, clientThatFits(available, menuBar, frame), so that it is pure arithmetic I can test without a window. The constructor calls it with empty margins, because the window system's frame is not known until the window is shown. A showEvent override then calls fitToScreen to allow for the real frame and move the window onto its screen. The alternative is to size only once, after showing, but then every window would open at full size and visibly jump; sizing both times avoids most of that.

Inside the function, the room left for the client is the available size minus the frame's margins and the menu bar. I scale the opening size by whichever axis is tighter and round down, so the result never overflows by a pixel. The result is capped at the opening size and floored at half of it. The test should pin down each of these. At exactly enough room (869 × 663 with a 1/20/1/5 frame), the result is 867 × 618. One pixel less in height gives 865 × 617 from flooring. A netbook is height-bound at 778 × 555. 800 × 600 with no frame is width-bound at 800 × 570, and a tall narrow screen is width-bound at 698 × 497. A tiny screen falls back to 433 × 309.